Opening or saving a large JSON file freezes the main window. The window stops repainting and nothing shows how far the work has got. There is also no way to back out once it starts, so the user sits under a wait cursor, and a file that reads slowly can hang the app indefinitely. Opening and saving should keep the window painted. Once the work takes a while, a progress dialog should show how much has been read or written, and Cancel should stop it. A cancelled open must leave the current document, its title and its undo history untouched. A cancelled save should not report a failure.

Today `openFile` sets a wait cursor and calls `m_model->loadFromFile(path)`, which blocks until the whole file is read and parsed. `saveTo` does the same with `m_model->saveToFile(path)`. Neither gives the event loop a turn, so the window cannot repaint or show progress, and nothing can be cancelled. On a multi-megabyte document, or on a source that delivers bytes slowly such as a pipe, the app looks hung.

For opening, I'll move the read out of the UI thread. I'll construct a `FileOpening` for the path, which probably reads on another thread and exposes `bytesRead()`, `size()` and `isFinished()`. Then I'll have the document adopt the finished result through `adoptFile`. A new private `waitForOpening` pumps `processEvents` with `WaitForMoreEvents` until the opening finishes or the progress dialog is cancelled. A `QTimer` ticks every `progressPollMs` (50 ms) and feeds `setShare` on a `FileProgressDialog`. The parse runs only after the last byte arrives and has no measurable share, so when `bytesRead() >= size()` I pass a total of 0 to turn the bar busy. Until the dialog is visible I exclude user input events, so clicks cannot reach the window mid-open; once it shows, all events pass so Cancel works. On cancel I restore the cursor and return before anything touches the model. That keeps the old document, title and undo stack as they were. I also have to declare `waitForOpening` in the header and forward-declare `FileOpening`.

I considered a modal `QProgressDialog` with a nested `exec()`, but the dialog should appear only once the work takes a while, which a timed poll loop allows. For saving, the writing does not run on another thread. Instead `saveFile` takes a report callback `(done, total)`. The callback is throttled with a `QElapsedTimer` so it costs little when called often. It updates the share, processes events with the same visibility-dependent input filter, and returns false on cancel. I keep `m_model->prettyPrint()` as the format. On failure I show `showFailure` only when `saveError()` is non-empty, since an empty reason means the user cancelled. In both cases I return false, so `m_currentFilePath` is not updated.

Edge cases. `size()` may be 0 or unknown for a fifo, in which case `bytesRead() >= size()` holds at once and the bar sits busy, which is acceptable. When the opening is cancelled, the reading thread may still be blocked. Ending it safely is the `FileOpening` destructor's job, and that probably needs a look. The wait cursor must also be restored on the cancel path, not only on errors.

The test should open a fifo nobody writes to, so the read never finishes, over a window with an edited document. A dialog handler cancels the `QProgressDialog` and records its label ("Opening slow.json…") and whether the wait cursor was active. Afterwards the test checks that the override cursor is gone, that the model still holds the edited value, and that the title and undo stay as they were. It then opens the fifo for writing so the reader thread can end. A similar test for a cancelled save would confirm that no failure dialog appears and the path stays unchanged.